When a printer profile is wrong, the error messages do not say which key in the JSON is at fault. An empty or absent code page map is reported as the profile being "not initialised", which means nothing to someone editing a profiles file. Bad code page numbers or names do not mention "codePages", and the paper-width error speaks of "columns" and "dots" without naming the "columns" and "paperDots" keys. The messages should name the exact keys involved, so that a user can find and fix the offending entry in their file without guessing.

Today profileFromJson rejects a profile whose "codePages" is missing, not an object, or empty, and says the profile "is not initialised: it has no code pages". That wording comes from how the code thinks about the profile, not from what the user wrote. The two per-entry errors, a key that does not parse as a number up to 255 and a value that is not a string, quote the key but never say it lives under "codePages". The constructor's check on paperDots_ against maxPaperDots, columns_ below 12, and columns_ times EscPosWriter::characterDots above paperDots_ reports "48 columns on 384 dots", which reads as prose rather than pointing at the fields.

I want each message to carry the JSON key names in double quotes, matching the style other profile errors already use, such as the one for a "paperDots" that is not a whole number. So the empty case becomes "has no code pages: its \"codePages\" is missing or empty", the entry errors add "in \"codePages\"", and the width error says "has \"columns\" N on \"paperDots\" M". I keep the explanatory tail about 12 or more characters of 12 dots, since that tells the user why the numbers fail. I considered introducing a helper that formats key names, but the messages are few and a helper would hide their final text; writing them out keeps them greppable against the tests.

While here, the header comment overstates how slow an ordered object would be; "hours" should read "minutes", and I'll point to TextOrder for where text order is kept. The <algorithm> include is probably no longer needed in this file, so I'll drop it after confirming nothing still relies on it.

The tests must change with the text. The bad-paper cases and the broken-document cases need their expected strings updated exactly, including the non-numeric key "1a" and the out-of-range "256". The user profiles file test should keep checking that the file name is prefixed, and I'll add a case with a non-string code page value there so the new "in \"codePages\"" wording is pinned down through that path as well.